The MTC sender tool, quorvel-mtc-send, should stop relying on RtMidi's JACK backend. Today it tries the default MIDI backend and then every compiled one. On a headless machine with no ALSA sequencer, that ends in RtMidi's JACK virtual port, which is not reliable to open and close. The tool should use the ALSA sequencer where one exists and otherwise a JACK client of our own. Its "Playing on …" line should name the port that actually exists. When neither system is there, it should say so clearly instead of echoing the last backend's message.

Right now `openOutput` builds a list of backends: `RtMidi::UNSPECIFIED` first, then everything `RtMidi::getCompiledApi` reports. It constructs an `RtMidiOut` for each in turn and opens a virtual port until one works. If none works, it throws the last `RtMidiError` message. On a desktop the default is the ALSA sequencer and all is well. On a headless box the loop falls through to `UNIX_JACK`, and that is exactly the backend that is unsafe to open and close. `play` takes an `RtMidiOut&`, so the tool is tied to RtMidi all the way down. `main` prints `client:port` from the options rather than from whatever opened.

The fix is to stop letting RtMidi choose. I try the ALSA path first through an `mtcgen::RtMidiOutput`, and if that throws `RtMidiError`, I fall back to an `mtcgen::JackMidiOutput` that is our own JACK client. Both sit behind the common `mtcgen::MidiOutput` interface. Keeping the loop and just dropping `UNIX_JACK` from the list was the option the existing code suggests, but it would leave a headless machine with no working output at all. The JACK output the tests and the latency bench now use is the one I can trust, so the tool should share it.

The port name is a real edge case. JACK may rename a client when another one already holds that name, so the printed name has to come from `jack->portName()`, not from the options. I take the name before moving the pointer into the returned struct. For ALSA I keep printing `client:port` as before. If JACK also fails, I wrap its `std::runtime_error` as "no MIDI system: no ALSA sequencer, and …". That way the message says both systems were tried. It relies on `JackMidiOutput` throwing `std::runtime_error` (or a subclass) on failure, which is worth confirming. I also need to check that `RtMidiOutput`'s constructor lets `RtMidiError` escape rather than converting it. The trailing 100 ms sleep stays, since either output may still be handing messages over.

`play` and `PacedSender` must take `mtcgen::MidiOutput&`. `PacedSender` probably already has this signature given the other callers, but that needs a look. The tool's build also has to link the JACK output sources. The tests, receiver tests and bench already move to `JackMidiOutput` with `sendMessage(message)` taking a whole message. I should make sure nothing there still includes RtMidi's JACK path.

For tests, the main point to pin down is that with only a JACK server, and the ALSA sequencer absent or failing, the tool opens a JACK port and receivers see its MTC under the printed name. With neither system, it should exit with the combined error. Repeatedly opening and closing the JACK output within one process should not hang or crash.